Handing in a graded result or a begin record does not tell the hand-in desk which authority the quiz is configured with. Both hand-in paths should pass the quiz's configured authority certificate, so the desk works against the right authority for every submission.

Today `handIn` builds the request for `m_desk->handInResult` from four values. These are the document's file name, the tagged remote name built from `RemoteFileName::tagOf(sheet.run, sheet.result.gradedAt)`, the PDF bytes, and `sheet.learner.shown()`. `handInBegin` builds the same kind of request for `handInRecord` from the begin record. Neither request includes the authority PEM stored in `m_session->content().settings.authority.pem`. The desk therefore has no per-quiz authority to work with.

I will add the PEM as a fifth value in both calls, read from the session content at call time. I prefer this to having the desk hold its own copy, because the settings belong to the loaded quiz and the desk should not keep a stale one. The request type has to gain the matching field, and the desk has to consume it. I still need to check how the desk treats an empty PEM, which is probably what it gets when no authority is configured. A test should confirm that both the result and the begin-record requests carry exactly the configured PEM. It should also cover the case where the PEM is empty.